The expert windows' trigger fields (the I2C input line, and the SPI input and output lines) have no test that checks how they are drawn under the program's own style. Today only their label text is checked. A field could lose its yellow or green backing or its text colour, or fail to dim while disabled, and no test would notice. We want tests that pin down the drawn colours of these fields through their states. The check-box style test already has pixel helpers and its own setup for the style. Those should serve the new tests too, not be copied into each one.

The check-box style test keeps everything in its own file. Its fixture, StyleTest, records the application's style name and palette in SetUp, calls ui::applySlateStyle, and restores both in TearDown. In an anonymous namespace it also has the pixel helpers: distance sums the per-channel differences, ink picks the pixel of an area farthest from the field colour, contrast compares grey levels, hueApart gives the short way round the hue circle, rgb formats a colour for messages, and captionArea asks the style for SE_CheckBoxContents. The I2C and SPI expert tests now need the same things. They must apply the slate style for a test's length and read drawn colours back from grabbed images. A third copy in each file would drift apart, so I'm moving all of it into a shared tests/support/drawn_look header.

The style setup becomes drawn_look::SlateStyle, an object whose construction applies the style and whose destruction restores the previous style name and palette. An object member rather than a base fixture matters here. The expert look tests already derive from ExpertFixture and SpiExpertFixture, so a member can be added to them without multiple inheritance or any change to those fixtures. StyleTest keeps the same lifetime for the style by holding style_ as a member. The helpers become drawn_look functions and are pulled in with using-declarations, so the check-box test bodies read exactly as before.

The new expert tests step through states using a table of actions, labels and expected field and text colours. The input field starts yellow with the palette's WindowText. It turns green with white text once the input reads high, and goes back to yellow, still with white text, when no reply comes. SPI's output field stays green with white text at start and after being driven high. A shared expectFieldDrawn checks each step, which by the test comments should also cover the dimmed disabled look. Each step gets a SCOPED_TRACE so a failure names the state it happened in.